The failure message in the pymodbus simulator test, which lists the Python packages the test needs, sits on one line longer than the project's line-length limit. The message should be reflowed to fit while reading the same at runtime, so the file passes formatting checks.

In TEST_P(Pymodbus, ReadsWritesAndIdentifiesTheSimulator) the ASSERT_EQ on the std::system probe of /usr/bin/python3 streams one long string literal naming python3-pymodbus, python3-serial and python3-serial-asyncio. With the stream operator and the indentation in front of it, the line runs over the column limit the formatter probably enforces. The message is useful to whoever sets up the test host, so I want to keep every word and only change how it is laid out in the source.

I plan to split it into two adjacent string literals, breaking after "python3-serial, " with the trailing space kept inside the first piece. The compiler joins adjacent literals, so the printed text stays byte-for-byte the same. I prefer this to cutting package names or breaking into several stream operations: it stays one literal and needs nothing at runtime. The assertion and the rest of the test do not change, so no new test is needed. A look at whether other lines in the file also run long is probably worthwhile.